Several test files each carry a near-identical copy of the same helper that builds a cWaveform from a per-sample function. The copies can drift apart and make every new test file repeat the same loop. The goal is one shared way to build such test waveforms, with no change to what the existing tests produce.

In this test file, MakeWave allocates scratch buffers on a cWaveform and fills scratchI and scratchQ from a sample callback that returns a pair of doubles, casting each part to float. It then calls SwapScratch and sets sampleRate, which defaults to 1'024'000. The other test files have the same loop, except that their callbacks return std::complex<double>. I am moving that loop into a header-only inline function in a shared test header. Each file then includes the header and forwards to it, so no build changes are needed.

Here I keep MakeWave's pair-returning signature and default rate, because many callers probably depend on them. I wrap the callback in a lambda that turns the pair into std::complex<double>. Rewriting every call site would also work, but it means far more churn for no gain.

Behaviour stays the same: the float casts, the SwapScratch call and the rate assignment are identical. The existing tests should pass unchanged, and that is the check.